The helper that turns SIGINT and SIGTERM into a Qt signal is stuck inside the CLI layer, and the two signals it handles are hard-coded there. Other parts of the project that also need a clean shutdown on a signal cannot reuse it. It should be a shared platform utility where the caller says which signals to watch. The CLI's behaviour on SIGINT and SIGTERM must stay the same.

Right now runMessages builds a cli::SignalPipe with no arguments. Its implementation installs a sigaction handler for a fixed kSignals array of SIGINT and SIGTERM, wakes a QSocketNotifier through a non-blocking, close-on-exec pipe, and emits caught. The destructor puts SIG_DFL back on the same fixed set. That design works, but its place and its fixed signal list tie it to the CLI. I could just move the file and keep the hard-coded list. That would leave every future caller with the same two signals, so I am moving it to the platform base directory and namespace and having the constructor take an initializer_list of signal numbers. The class stores that list in signals_ so the destructor resets exactly the handlers it installed. I am also renaming the internal helpers to lower camel case to fit the platform code's style.

In runMessages, I include csignal, switch the header path, pass {SIGINT, SIGTERM} explicitly, and qualify the connect target as platform::SignalPipe::caught. The fallback note when ok() fails stays the same. The build files and any other includes of the old header probably need updating too, and I still need to check for those. A test should confirm that a constructed pipe reports ok(), that raising one of the listed signals emits caught with that number, and that after destruction the default disposition is back.